The start-up benchmark's floor program, a bare Qt window with libVLC playing an address, accepts only the address and always builds libVLC with the same fixed arguments. That makes it impossible to compare the player against a floor that uses the same libVLC options, such as caching settings. The floor should also accept extra libVLC arguments after the address, so the two can be measured like for like.

Right now main rejects anything but exactly two arguments. It passes argc and argv straight into QApplication and builds libVLC from a fixed two-element array holding --no-video-title-show and --quiet. To allow optional trailing libVLC arguments, the check becomes argc < 2 and the usage text mentions the extra arguments. I keep the two defaults and append argv[2] onward into a std::vector<const char*>, then pass size and data to libvlc_new. A fixed array can't grow, and the vector is the simplest way to join the two lists.

The subtle part is QApplication. If it receives the full argc, it may parse or strip options that look like Qt's own, and VLC flags could be eaten or misread. So I give it a separate qtArgc of 1, which means it only sees the program name. That variable has to outlive the app, because QApplication keeps a reference to it. argv[1] stays the address for libvlc_media_new_location. A test should check that the program still works with only an address, that extra flags reach libVLC unchanged, and that it still prints "playing" once buffering is done. Meanwhile the player now loads its default station before show(), so its start-up timing is different, and the floor comparison should be rerun.